When a print cannot reach the printer, the error message is always in English. This happens when the printer cannot be started, or when the report has a font family that is missing. Every other printing message, and the messages about files that cannot be written, follow the interface language. Users working in Portuguese or Spanish should see these printer failures in their own language as well, with the reason translated too.

Today PrintJob::Start throws a plain std::runtime_error with a ready-made English sentence in two cases. One is "The report cannot be printed: %1" built from ui::MissingFontReason(family). The other is "The printer could not be started" when painter.begin fails. A caller only gets what(), so it cannot tell the two cases apart or recover the reason key to translate it. The file-writing side already handles this well: FileError keeps its reason and offers ReasonIn with a translator, and file::TranslatedReason does the lookup. I'll mirror that with a PrinterError derived from std::runtime_error. It holds the reason (empty means the printer did not start) and has a ReasonIn that defers to file::TranslatedReason. what() keeps the same English text as before, so anything that only logs what() behaves as it does now.

On the forms side, ImprimeEmPassos catches PrinterError and rebuilds the message from two new text keys in the print text table. It translates the reason through a shared MotivosDaInterface helper, which I factor out of MostraFalhaArquivo. It then rethrows as runtime_error so the existing error path shows it. The header comment on Start should mention the new exception. A test should point the dialog hook at a nonexistent native printer. It should then check, for all three languages, that both Imprime and the preview's print button log the translated "printer could not be started" text.